The benchmark's raw "floor" delete for appointments and for address-book entries is the same read, find, remove, write sequence written out twice, each with a hard-coded 128-byte record length. I want one shared routine so both figures measure the same work and cannot drift apart.

In Run::DeleteAppointmentFigure and Run::DeleteAddressFigure, the floor lambda does the same thing. It calls ReadAll, keeps a copy as `before`, counts groups with RawCount, and scans every group's field 1 with RawText. It keeps the last index that matches. Then it calls RemoveGroup and hands the ranges to JournaledWrite. The only differences are the group size and field count (8/7 against 16/15) and the step where appointments call RenumberIds on the deleted ID. I'll move this into one function next to RemoveGroup and RenumberIds. It takes the file, the group size, the field count, the key and a flag for renumbering, and it reads the record length from file.record_length() instead of using 128. Both lambdas then shrink to a single call, and the header gets a declaration with a comment.

There is one edge case. Today, if no group matches, index stays at -1 and goes straight into RemoveGroup. Whatever that does, it is not a real delete. I'll abort instead, because a missing key means the setup is broken. Tests should check that each figure still produces the expected Appoint.dat and AddBook.dat bytes, and that renumbering happens only for appointments.